Stepping several words at a time over a block (one step takes a block of words and sets each from the next cells) is slower than it needs to be, and it is a common loop shape. It should run faster while keeping exactly the same results, errors and end-of-series behaviour.

Today `step` has a fast path only for some word and series shapes. A block of words over a block series goes on to `more_q` and then to the general path, which probably goes through `set_many` and pays for copies and lookups on every word of every step. I want a dedicated branch for the case where both `words` and `series` are blocks. It should keep `set_many`'s observable order. First every word is checked with `settable_word_q`, raising `script_invalid_arg` on the bad word before anything is set. Then each word is set from the cell at `at + i`, or from none past the tail, and the head moves forward by `n`.

If the head is at or past `buffer_length`, the step ends by returning false. A negative head goes on to the existing code. The tricky part is that `context::set` can run an object's change handler, which may move either block's buffer. So inside the loop I read each word and value afresh from its block, copy them into locals before setting, and re-check the length on every pass rather than caching pointers. Tests should cover:
- a partial final step filling with none,
- an invalid word raising before any assignment,
- a change handler that grows the series or the word block during the step.